Sampling the relief target at a position and angle returns only the radius where the ray meets the triangulated relief. The newer toolpath work, which aims to cut only where material remains, also needs the relief's own surface radius at that point, taken from the cell's grid nodes. That value must never lie below the hit radius, and off the picture it must fall back to the work surface.

ReliefTarget::At starts the point at parameters_.WorkSurface. It reduces theta into one turn, finds the grid cell from u and w, and casts a ray against the cell's two triangles (p0,p2,p1) and (p0,p3,p2). It keeps the t of whichever triangle has the smaller outside. That ray-hit radius is the only height it reports. I plan to add a second field, surface, to ReliefPoint. It starts equal to WorkSurface, so points that leave early get the same fallback as radius. Inside a cell, I take the corner radii as hypot(y,z) and interpolate them linearly over the same triangle the diagonal split picks: p0,p1,p2 when fw <= fu, otherwise p0,p3,p2. This way the value agrees with the ray-cast mesh instead of with a bilinear patch.

The fractions fu and fw get clamped to [0,1] so edge cells cannot extrapolate. The result is raised with std::max to point.radius, so surface is never below the hit. Callers that should prefer this value still need a look. A test should pin down several cases: the WorkSurface fallback off the picture, exact corner radii at cell corners, continuity across the diagonal, and surface >= radius everywhere.